When an upload check waits for a file that is not there yet (or has been deleted), it keeps holding the release for the whole wait. Every other check of that release stalls behind it, and so does a NUKE or WIPE of it. The wait should hold nothing of the release. Afterwards the check should take the release back, and should end if the release went away during the wait.

Today RaceEngine has holdRelease, which takes the release lock and then stops the run through stopWhenReleaseGone when the release is gone. The check's wait loop polls for the file kUploadChecks times while still holding releaseLock_ and the context's releaseUse FolderUse. I want an engine hook that runs a wait callback holding neither of these. The RaceServices base gets a default that just calls the wait. My override remembers whether the lock was held and which folder releaseUse named. It drops both, runs the wait, then retakes them.

The order of retaking matters. I recreate the FolderUse first, as the run originally took it, and only then call holdRelease, and only if the lock had been held. That way a NUKE or WIPE that began during the wait gets through first, and holdRelease then finds the release gone and ends the run. An alternative would be to release only the lock and keep the folder use, but then a NUKE would still block on the waiting run.

The caller has to rethink what may have changed during the wait. The race may have completed, so it calls skipIfComplete. The record may have changed too, and may already name this upload. Tests should show that a NUKE arriving among late uploads counts exactly the uploads answered as counted.